Looking up a node by its object address in NodeIndex costs two memory fetches, because the address table keeps keys and positions in separate arrays. Node lookups sit on a hot path, so one hit should touch one place in memory and one prefetch should cover it.

Right now NodeIndex keeps the address table as two parallel vectors. keys_ holds the PyObject* and positions_ holds the Node, and both are indexed by PtrHasher(key) >> shift_. This means build_addresses fills two arrays, find_address reads keys_ and then jumps to positions_ on a hit, and prefetch_slot has to issue two prefetches, one into each array. Those land in different cache lines. I want to fold the pair into one Address struct with the node and its position, stored in a single addresses_ vector. A probe then reads the key and the position from the same entry.

Every use has to move over to addresses_: the assign in build_addresses, the emptiness check in find, the probe loop in find_address, and the prefetch in prefetch_slot. The empty-slot marker stays a nullptr node, and an entry is only written the first time a given pointer is seen, so duplicate nodes keep their first position. While I'm working on the prefetch code I also want prefetch_node to skip the str work when the key is already found by address. It should also prefetch up to the key's last code unit instead of a fixed 64 bytes. Tests should pin down that lookups by identity return the same positions as before, including duplicates and linear-probe collisions.